After each cycle the operator's strip shows only the outcome. It gives no sign that a master's readings are drifting against its control chart. We want the strip to warn, right after a test, when the run rules fire for area or phase. The warning should show the time of the signal, so trends can be caught before parts fail.

Today Record writes the inspection, posts any pending catch-up, and updates the strip, but it never looks at the control limits. The chart panel draws those limits from a version's first production tests, but nothing compares a new reading against them as it arrives. I want a check that runs only while recording. It should read the baseline once, at a master's first test, and keep the newest readings in memory. That way a cycle costs a few comparisons instead of a query against a year of records.

The Recorder will hold the watcher, the master the strip's warning belongs to, and a count of clean tests in a row. When a different master is tested, I reset that count to RUN_POINTS − 1. The helper that shows the warning probably clears it once the master has gone RUN_POINTS tests in a row without breaking a rule, or sooner when another master is tested. I pass in the HH:mm of started_at as the time of the signal. Tests should cover these cases:
- A signal appears, and its text names the rules for area and phase.
- The amber warning persists until the clean run is complete.
- Switching masters resets the state.
- Non-production or incomplete tests break no rule.